The CLI backup test fails when the suite is built for Windows. It looks for trashed items in a freedesktop-style Trash folder under the data home, and Windows sends them to the shell's recycle bin instead. The test should still check backup, restore and delete there, and keep the trash checks where they apply.

Today BackUpChangeRestoreAndDelete calls Trashed(dataHome) after a restore. It expects exactly one entry, and that entry must hold N001_Neighborhood.package under Trash/files. After delete-backup with --yes it expects two entries and the deleted backup's folder under Trash/files. On Windows the backup commands now go to the shell's recycle bin (RecycleWithShell), and the shell keeps its own record of where things went. Nothing lands in dataHome/Trash, so those assertions cannot hold. I can't point them at the recycle bin either: it is the user's, not confined to the test's folder, and reading it from a test would be fragile.

So I wrap only the trash inspections in #ifndef _WIN32, as the Python readback in the list test is wrapped. The platform-neutral checks stay on every system: the backup count after a restore, refusal without --yes, the count dropping by one after deletion, and restore failing for the deleted name and for "../N001". The Linux run still pins down that nothing is deleted for good.